The test helpers are moving away from the X session object: the end-to-end tests now use plain free functions for windows, geometry and screenshots, with captures as QImage. The startup benchmark still builds on that object and its screenshot type, so it needs a new way to watch the screen. Its measurement must stay sharp. It times how long the gauge takes to paint its dial, so each look at the screen has to take a few milliseconds, not the hundred or so a screenshot tool costs.

Right now the benchmark makes an XSession and calls x.Capture on the 80-by-80 square at 67,67, both for the empty desktop and inside the painted() poll. It counts pixels whose red or green channel differs from the desktop, and it takes more than 2000 of them to mean the dial has appeared. With that object going away, I could switch to the new QImage Capture the other tests use. But that goes through a screenshot tool, and its cost would land inside every poll and blur the very time I am measuring.

So the benchmark talks to the server itself. It opens the display with XOpenDisplay and reads the same square with XGetImage in ZPixmap format, then collects raw XGetPixel values into a vector. Comparing whole pixel values replaces the red-and-green check, which is at least as sensitive. If there is no display, it prints that it must run through tests/e2e/x_session.sh and exits with 1. If XGetImage returns null, the vector comes back empty and the image is not freed. The comparison loop stops at the shorter of the two vectors, so a failed grab counts as no change and the 10-second limit still ends the wait. The Xlib headers go after everything else because their macros clash with Qt's headers.

The soak test also needs its own raw Display for XResources, and it gets the same treatment. The other tests only need the free WaitForWindow, Property, Geometry and Capture. When I run it under the session script, I want to check that painted() still trips once the dial is drawn and that the timings come out in milliseconds, not the screenshot tool's delay.